In the file picker dialog, clicking a folder or moving onto it with the arrow keys does nothing visible. The file list only follows the folder once the user double-clicks or presses Enter to open it, and the dialog reports only the opened folder as the chosen one. The picker should work like the classic one. Selecting a folder should show its files at once and make it the chosen folder. Opening it should still take a double click, Enter or Backspace.

Today FolderList knows only one folder, path_. It is the current folder, set by SetPath or by the user's double click, Enter or Backspace, and folderChanged fires when it moves. PickerDialog hangs the file list on folderChanged and reads path() for both the file list and ChosenFolder. A single click or arrow key only moves the tree's current item, so nothing listens to it. The fix is not to make a click open the folder. That would rebuild the tree under the user's cursor. Instead I keep a second notion, the chosen folder: the current item's folder, falling back to path_ when there is no current item. Its own signal, chosenChanged, fires when it differs from the last value reported.

The hard part is Fill. It clears the tree and rebuilds it, and the current item passes through several entries along the way, so currentItemChanged fires repeatedly. I'll guard Fill with a filling_ flag, rolled back by scope. After SetPath, and after UserMove's refresh-on-failure, I report the chosen folder once. I store it with '/' separators and compare it to the last value, so a move that lands on the same folder stays quiet. The dialog then switches to chosenChanged and chosen() in OnFolderChanged, LoadPickers and ChosenFolder. Tests should pin down three things. A click changes chosen() and emits the signal exactly once. A move emits it once, not once per entry Fill passes through. chosen() equals path() right after a move.